Today, copying EXIF into an exported picture only works when the source is a whole encoded image that Exiv2 can open and parse. The HEIC decoding path now hands over each picture's EXIF as a bare TIFF block, so that route no longer fits. Converted files should still carry the original metadata, in the original byte order. Their recorded width and height should match the written picture, including the main image width and length tags, so viewers do not read stale dimensions.

Right now copyExifInto takes a raw pointer and size and opens them with Exiv2::ImageFactory::open. It reads the metadata from that, copies the ExifData, and takes the byte order from the opened image. That assumes the bytes form a complete image file. The decoding side now gives each picture its EXIF as a QByteArray holding a TIFF block (ZtPicture::exifTiff), and that block is empty when the picture has no EXIF. Wrapping the block in a fake container just to reopen it would be roundabout. Exiv2::ExifParser::decode parses a TIFF block directly into ExifData and returns the ByteOrder, and I use that order for the target.

The edge cases come first. An empty array returns true straight away, and so does a block that decodes to no EXIF. In both cases the picture is written without metadata and that is not an error. Besides the Photo pixel dimensions, I also set Exif.Image.ImageWidth and ImageLength, because a TIFF-style block may carry them and they would otherwise contradict the re-encoded picture. Every caller, and the declaration in the header, needs the new signature. A test should feed in a known TIFF block and check four things: the tags survive, the byte order is kept, all four dimension tags equal the given size, and an empty input leaves the target unchanged.